The opacity popover's model always announces value changes on the process-wide notification center. This makes it hard to test in isolation, and it is inconsistent with the note store and other services, which now take their collaborators explicitly. The model should post to a center chosen by whoever creates it.

Today OpacityPopoverModel takes only the note's UUID. Its setValue reaches for NotificationCenter::shared() whenever the clamped value actually changes, and it posts tarnwickOpacityChanged with the uppercase braceless UUID and a "value" entry. That hidden global ties the model to shared state. The note store and the capture service are moving away from singletons like this, toward collaborators passed in. I'll give the constructor a NotificationCenter reference and keep it as a member. A forward declaration in the header is enough, since only a reference is stored.

A reference fits better than a nullable pointer, because this model must always announce its changes. The surrounding text-view code allows "nowhere", but that isn't wanted here. Every caller must now supply a center. OpacityPopover's constructor gains the parameter and passes it through, and its creators probably need a look. The existing test passes NotificationCenter::shared() so that it still pins down one post per change and no post when show repeats the current value.